When someone tabs to the sync status pill in the app bar, nothing shows that it has keyboard focus, so a keyboard user cannot tell where they are. The pill should show a clear focus indicator that matches its current status colour, without its size or text position shifting.

In SyncStatusPill::refresh the style sheet gives the pill a 1px border in a lightened status colour, a translucent tint background, fixed 32px height, 16px radius and 12px horizontal padding. There is no :focus rule, and nothing here sets outline, so any default dotted focus outline probably either clashes with the pill or does not show. Once focused, the pill looks the same as when it is not. The menu entries are getting the same treatment: a 2px border in their accent colour on :focus, with padding reduced to keep them stable.

I'll set outline: none on the base rule and add a :focus rule with a 2px border in state.colour, which is already argument %1. That way the ring follows the healthy or problem colour every time refresh restyles the pill. Because the border grows by 1px, I cut the horizontal padding from 12px to 11px so the text and icon stay put. The fixed height holds the vertical size. A test should focus the pill and check its geometry against the unfocused state.